The command-line update refuses bad input without saying why. An unknown argument, or an option such as --port given with no value, prints only the usage text, and the familiar "--port=COM3" form is not understood at all. A --model or --serial given as an empty string counts as not given, so the pairing and model checks can be skipped. When Ctrl-C stops the run between steps, the operator is not told where it stopped. Each refusal should name its cause, in English or Japanese, and an interrupted run should report the step it stopped before.

Today parseCliOptions walks the arguments and compares each one whole against the option names. Only the two-token form "--port value" is understood. The value lambda takes the next argument unless there is none or it starts with "--". Every failure except a bad update rate, a lone model or serial, and the model and serial checks ends in usage(QString()), so the user sees only the usage text. "--port=COM3" matches no name, so it falls to the final else and gets the same bare usage, even though it is the most common way to write it. I want two distinct reasons: an unknown argument, naming the argument exactly as typed, and a missing value, naming the option. These are new entries in the text table, with Japanese alongside English like the other rows.

For the inline form, I split the argument once at the top of the loop. If it starts with "--" and contains '=', the name is everything before the first '=' and the value is everything after it. Taking the rest with section(…, 1) means a firmware path that itself contains '=' stays intact. The value lambda returns the inline part when there is one, so no option branch has to change for the inline form. --cli and --yes take no value, so with an '=' attached they must not match. I make them match only when there is no inline part; otherwise they fall through to the unknown-argument reason, which prints args[i] and not the stripped name. The missing-value reason uses the stripped name. It is cheap to build for every argument, so I build it once per pass.

The model and serial pairing is decided from emptiness: out.model.isEmpty() compared with out.serial.isEmpty(). Now that "--model=" can produce an empty value, and an empty string could already arrive as its own argument, emptiness no longer means absence. I track modelGiven and serialGiven as flags instead. A given but empty model then fails the model check, and a given but empty serial fails the numeric check, where before both were silently ignored. A missing port or firmware still gives the usage alone, since there is nothing more specific to say.

On the run side, runStep returns kCliInterrupted without a word when interrupted_ is already set. The confirmation lambda in run also says nothing if a Ctrl-C ended the wait, because it only prints NoConfirmation when not interrupted. Both are points where the port is already closed and the next step has not begun, so they get a new StoppedBefore text naming the step. The lambda picks StoppedBefore or NoConfirmation depending on interrupted_, and runStep prints StoppedBefore with the step's name before returning. While I am in the table, I put the step name in quotes in NoConfirmation, Stopped and StoppedBefore, with 「」 in Japanese, because step names are phrases and read badly unquoted in a sentence.

The enum in the texts header gains UnknownArgument, MissingValue and StoppedBefore, and the table rows follow. Whatever looks texts up by enum value probably needs a check that the new rows line up with it.

A test should compile the command-line sources directly. On the accepted side it should cover the inline form for every value-taking option, any argument order, --cli mixed in, each update rate mapping to its index, and the last repeat of an option winning. On the refused side it should check the first line of the message for an unknown argument, "--yes=1", a value-taking option at the end or followed by another option, an empty model, a lone model or serial, and a non-numeric or wrong-length serial. It should also check the Japanese reasons, and the exit codes.